If a tuning knob is held down while I type a frequency on the keypad, the entry gets corrupted. The held knob keeps re-sending and rewriting the frequency readout, and the keypad reads its partial entry back from that same readout. Digits I have already typed can be lost or replaced. Finishing the entry with ENT can then tune the wrong frequency or fail.

Typing, for example, ENT 1 4 . 2 ENT while holding the main knob should send the right frame and land the main VFO on 14.200.00. The readout should show that, and no error message should appear.

Today the keypad keeps no copy of its own partial entry. Entry starts in openEntry, which writes kBlankEntry straight into operatedReadout(), the panel's ledSubFreq or ledFreq. DisplayNumericKeypadEntry then copies that readout into a local buffer, fills in a digit and writes the buffer back. If the size does not match kBlankEntry, it starts again from blank. showMHzPattern writes the MHz pattern straight to the readout. enteredFrequency also parses the readout to work out where the decimal places fall. So the readout is both the display and the only store of the entry as shown.

A held knob re-sends about every 250 ms and rewrites that readout with the current frequency, per the comment in the new test. The next keypress then reads a formatted frequency instead of the dashed pattern. Its length may not equal kBlankEntry, so the typed digits are thrown away. If the length does happen to match, the digits are placed into the wrong characters. enteredFrequency is fooled the same way at completion.

The fix I prefer is to keep the entry in a member, entry_, and treat the readout as output only. A small helper, showEntry, copies entry_ into operatedReadout() wherever the code now writes the readout. openEntry and showMHzPattern set entry_ first and then show it. DisplayNumericKeypadEntry takes a reference to entry_ as its buffer, so At() edits the stored entry directly. enteredFrequency reads entry_. I could instead stop the knob from rewriting the readout while an entry is open. That would couple the tuning code to keypad state, though, and any other writer to the readout would bring the bug back. Owning the entry fixes it wherever the overwrite comes from.

The size check stays in place. It covers an entry opened by some path other than ENT, where entry_ may still be empty, and resets entry_ to blank in that case. The header needs the new member and the private helper declaration. The readout can still be overwritten between keypresses, so the display may flicker while the knob re-sends. That is acceptable because the next keypress redraws it from entry_. A test should hold the main knob with MainKnob_MouseDown. It should press E, 1, 4, ., 2 with host.run(0.3) between keys, so re-sends interleave. Then it checks that the last frame is 0x14 0x50 0x00 0x00 0x01. It presses E and releases the knob, then expects 1420000 on MainVfo, "14.200.00" in ledFreq, and no host messages.